The fuzz harness that checks the analysis against a sliding window of events, like the other fuzz targets and the benchmark, no longer matches the project's formatting rules. Some lines run past the column limit. Binary operators sit at the end of wrapped lines instead of the start. Nested conditional expressions are crammed onto one line, and an empty catch block spans two lines. I want this file brought into line with the house style, with no change in behaviour, so that a formatter run produces no differences and later diffs stay small.

The harness builds a random system from fuzz bytes and runs `core::analyse`. It then checks the results against a window of `core::TotalReturn` figures, using `readEvent`, `window`, `withLosers` and `checkTotal`. Everything it computes is correct. The problem is only its layout. Several statements are written as single long lines. Examples are the three-way outcome choice in `readEvent`, the `FUZZ_CHECK` on the bet count against `core::binomial(n - b, k - b)`, and the check that `whatIf` has one row per number of losers. Where statements do wrap, the `+` and `&&` are left at the end of the line. The empty handler for `core::FloatingPointError` in `window` takes two lines.

The style the project now follows puts binary operators at the start of continuation lines. It keeps lines within the column limit and aligns chained ternaries so each condition and result sits in its own column. It also lets short bodies stay on one line, which is why the empty catch becomes `{ }`. The same rules are being applied to the sibling fuzz targets and the benchmark at the same time. So the goal here is to make this file agree with the formatter rather than to hand-tune anything. The formatter configuration probably changed, and these files are the ones that drift under it.

I could hand-wrap only the worst offenders, or leave the file and exclude it from the format check. Both would leave the tree inconsistent and make the next real edit drag reformatting noise along with it. Running the formatter over the whole file is the honest option. I will review the output rather than reshape it by hand.

Because only whitespace and line breaks change, the main hazard is accidentally altering a token while reflowing. The ternary in `readEvent` must still map 0 to `Won`, 1 to `Returned` and anything else to `Lost`. The one in `withLosers` must still pick `Lost` for events listed in `losers` and `Won` otherwise. The conjunction about `minLosers` and `maxLosers` both having `row.losing` entries must keep both operands. The message strings must keep their text, including the `about` description built from k, n, the stake and the bankers, because fuzz failures are read through those messages. The `memcmp` bitwise comparison in `checkTotal` stays untouched.

Nothing else has to change for this file. Its neighbours, including the other fuzz targets, the slip round-trip target, the number-formatting target and the export benchmark, get the same treatment, so the whole set agrees. Build scripts and the core library are probably unaffected, though it is worth a look for any other sources the formatter would now rewrite.

For verification, the fuzz target must still compile and run cleanly over its existing corpus with identical outcomes. Running the formatter in check mode over the file must report nothing. Since no logic moves, no new test is needed. The formatting check itself is what should pin this down, so the file cannot drift from the style again.